The test ZIP writer can only produce classic archives, so nothing tests whether the archive reader copes with what `zip -fz` writes, or with archives holding more than 65,535 entries, where the count must come from a ZIP64 end record. The writer should be able to produce both layouts on request, behind an executable stub too. Its default output must stay byte-for-byte as it is today.

Today AppendZip always writes version needed 20 and an extra-field length of 0. WrittenEntry keeps the compressed size and local offset as 32-bit values, and the header comment asks the caller to stay under 65,536 entries. The reader needs coverage of two real-world shapes. One is `zip -fz`: version 45, local headers with 0xFFFFFFFF sizes and a ZIP64 extra field after the name, and an end record whose directory offset is 0xFFFFFFFF, preceded by the ZIP64 end record and its locator. The other is zip's behaviour past 65,535 entries, where only the end records go ZIP64, the counts read 0xFFFF, and the entries stay classic. I'm making these two separate options, not a single switch, because a single switch could not produce the second shape. zip64 implies zip64_end.

I'm widening WrittenEntry to 64 bits and adding Put64. PutSharedFields takes a local/central flag so that only local headers put their sizes in the extra field; the directory records keep their usual fields. Without either option, a count past 65,535 is still stored cut to 16 bits, and the doc comment should say so. Tests should pin down the locator and end-record positions, the 0xFFFFFFFF fields, the 0x0001 extra tag, and that minizip reads both layouts back with the right data. Archiver layout tests should also run the ZIP64 variants behind a stub with both offset conventions.